The updater installs whatever files are in the Update folder without holding them to the release that the version check accepted. Those files can change between download and install. Each file, and the version list, should match the checked release, and any mismatch should stop the run.

This class owns the pieces of the update flow as members: tablice_, plan_, preuzimanje_, priprema_, distribucija_ and raspored_. Nothing here keeps a record of which release the last check accepted. So acquisition and installation have nothing to compare the fetched files against. The record has to outlive one call, because the version check fills it and later the update run reads it. Putting it in a short-lived local inside each component would lose it. It belongs here as a member, potvrda_, shared by reference with PripremaVerzija, Akvizicija and the installation parts. Installation only needs to read it, so it takes it as const.

Declaration order matters because members are built in that order. Its constructor takes tablice, so it must come after tablice_. PripremaVerzija now takes it by reference, so it must come before priprema_. I still need to update this class's constructor initialiser list, and to pass it into Akvizicija and DijeloviInstalacije wherever those are built. Tests should check that a hash mismatch before install aborts the run with VrstaGreske::Provjera and leaves the update-in-progress mark unset.